The helpers declared in this header (ArcTan3, FlurmanteTwist, VortelTorusTwist and their siblings) sit in the global namespace. Their generic names can clash with other libraries or engine code, and callers can't tell where they come from. They should be scoped under a project namespace.

This header includes engine/sculpt_grid.h and then declares free functions like ArcTan3, FlurmanteTwist and VortelTorusTwist at global scope. A name as plain as ArcTan3 could easily collide with something else linked into the same program. I want all of these declarations inside a namespace named vortel. The namespace opens after the include, so TCS and anything else from sculpt_grid.h stays where it is, and it closes at the end of the file. A C++ namespace is better than adding a prefix to every name because it lets callers qualify names or use a using-declaration, and the existing identifiers keep their names.

The definitions have to move into the same namespace. Otherwise the declarations here and the global definitions will not match, and every call will fail to link. Every caller then needs qualifying with vortel:: or a using-declaration, and I still need to check each caller. A test only has to build and link a call to each function through vortel::.